Compare with File is gaining a way to tick differences in its window (whole configurations, single seasons, a name or a number, configurations found only in the other file) and take them into the window with Apply. The randomized model test of the editor window does not exercise any of this. It also still expects the comparison to be a flat table with one row per difference. It should count differences in the new grouped list and drive merges at random, mixed in with the other actions. Merge mistakes, wrong Apply state and stale comparisons should then surface alongside everything else the model checks.

Today `compareRows` works out how many differences the window's records have against the file on disk. It does this inline, walking name, number, the block lines and every season position for each pair of records. It then finds `tblCompare` as a `QTableView` and compares that count with the model's top-level `rowCount()`. The dialog now groups differences under one row per configuration, and the workflow test reaches the first difference as a child of the first row. So the top-level count no longer means anything, and the widget to look for is a `QTreeView`. I will count leaves instead: a row with no rows under it is one difference, and a row with children contributes its children. That keeps the expected count as it is, and a configuration only on one side still counts as a single row.

I also need that per-record count in a second place, so I will pull it out into a free `differences(a, b)` and have `compareRows` sum it and pick the first differing slot from it. Nothing else about that step changes.

The new step is `merge`, weighted 4 in the step table, which grows to 22 entries. It first writes another file derived from the model's records. A few random changes go in: a season value, a valid rename, or a bumped number. Sometimes the last record is dropped, and up to three "Pack N" records, numbered from 900, are appended, built from the opened records. Header and trailing text come from the opened table so only configurations differ. The step then triggers Compare with that file as the file answer. If the pending-edit question is answered with Cancel, no dialog may appear, and that is a failure to report. Otherwise I keep `before`, the records the comparison was made against.

Ticking is random in both kind and means. Sometimes it goes through `setData` with the check-state role, as a click on the box would. Sometimes the index is made current and Space is pressed, at most twice, until the state matches. For each checkable top-level row, slot 0 marks a configuration only in the other file; those are consumed in order after `before.size()` and, when ticked, queued for appending. A configuration row is either left alone, ticked whole, ticked child by child at random, or ticked on every child but one. Children are identified by label: "name", "number" or a season caption. Rows that are not checkable, such as a configuration only in the window, are skipped. Apply must be enabled exactly when something is ticked.

Before Apply I sometimes type into a box, with the pending answer queued. After settling, the expected records start from the current model records. Each ticked part overwrites only the values where the other file differs from `before`, so unticked and unchanged values, including what was just typed and updated, survive. Appended configurations are numbered on from the last record's number. If anything changed, the model records it as a single undo step. Finally, the still-open comparison has to show exactly the remaining differences between the other file and the new records, counted with the same helper plus the size difference.

Elsewhere the benchmark's expected row count becomes one row per configuration, and the includes move from `QTableView` to `QTreeView` and add `QPushButton` for Apply. The header comment should mention merging. The checks pin down the cancel path, Apply's enabled state, the merged records and single undo step, and the refreshed difference count.